The screenshot tool writes per-language images of the firmware chooser and firmware help, but none of the vehicle setting dialogs: DCC address, TSOP, Lorry, light function and blue light. Their layout can't be checked in each language without opening them by hand against a decoder. I want images of these five dialogs for every language. They should show a read decoder in a realistic state, with a long address set and the second one in use, not an empty table.

Right now, inside the per-language loop, the tool builds Firmware_Auswahl and Firmware_Hilfe from the session and saves each through save() under a name that ends in the language tag. The vehicle dialogs are wired into the application elsewhere, but this tool never builds them. That leaves a gap in what can be reviewed visually, even though the caption-fit test checks that their texts fit.

The dialogs probably take their initial state from the CV table when they are constructed. So before building them I fill column 2 of session.cv_table with a fixed set of values. CV29 is 32, which I take to be the long-address bit. CV17 and CV18 hold the address bytes. The others cover the remaining dialog fields, including CVs 32–37 and 136–137, which the blue-light dialog reads. These values go in after the two firmware images are saved, so those images keep the state they had before. Since the same session is reused, anything saved after this point sees the filled table. I keep the values and the dialogs in their own block, and a small lambda builds each "Form_tag.png" path so the naming matches the existing images. Building each dialog directly is simpler than going through the menu wiring, because that wiring needs the main window.

Which CVs each dialog actually reads still needs a look, so that no field shows up blank. The images themselves are only for visual review. The automated guard is the new VehicleDialogs caption-fit test, which should check across all languages that every caption of the five dialogs fits.